Exporting a table, workbook or PDF report writes the whole file on the window's thread, so the main window freezes during large exports. Exports should run in the background, one at a time, and be cancellable. The window-level test rig must still be able to check the written files.

The test rig drives a real main window over simulated instruments and checks the files it produces. Today FileExports writes synchronously: exportPdf calls reports::writePdfReport and then opens the file before returning. Once the writing moves to its own thread, exportPdf, exportTable and exportWorkbook only start the write. A window-level test that triggers an export and immediately looks for the file will then race the writer. So the rig needs a way to wait until the export has ended, whether written or given up. FileExports is going to expose isExporting(), so a wait helper can find the FileExports child of the window and poll it with QTest::qWaitFor under the rig's existing kWait timeout. That is simpler than spying on exportFinished, which could already have fired before a spy is attached.

I include the FileExports header in the rig for this helper. waitForExport returns a bool, so callers can QVERIFY that the export has ended before they compare files or warning texts. The window tests that export probably need to call it after each export, and I still have to check them one by one. The FileExports unit tests will wait in the same way for their own exports, including the new status bar message and its open-folder button.